The app bundles its own copies of some fonts, such as the FontAwesome icon font, and loads them even when the system already has the very same font file installed. Loading the bundled copy in that case is wasted work. We need a way to tell whether an installed font of a given family is byte-for-byte the bundled one, and to get its installed family name, so the copy can be skipped.

Today the font code can register application fonts and check with isFamilyAvailable whether a family name resolves. A family that merely resolves is not enough, though: an installed font under the same name might be a different version. I want to reuse the installed font only when its bytes match the bundled data exactly. So I ask fontconfig for the fonts of the family with FcFontList, requesting FC_FILE and FC_FAMILY. For each match I compare the file size first, and only then read the file and compare the contents. On the first match I return that font's listed family name, not the name I was asked about. I skip entries missing a file or family, I stop after a hit, and I destroy the font set, object set and pattern. When nothing matches, the result is an empty string.

The new function needs a declaration in the header, with a comment on what it is for. The caller that decides whether to load the bundled copy probably still needs updating. A test should check three cases: the real bundled FontAwesome returns "FontAwesome" when the system copy is identical, a copy with one changed byte returns empty, and an unknown family returns empty. The test should skip when the system copy is absent.